Loading a PNG whose file gamma is 2.2 (as sRGB tools write it) currently rescales the pixels toward a display gamma of 1.8. That distorts ordinary sRGB pictures. Such files should load with their pixels as stored, because 2.2 is what the display uses.

The registry test loads a misnamed PNG carrying a gAMA of 0.45455, which is a file gamma near 2.2. Today it expects Gamma() to equal DisplayGamma, and it checks sampled red values against a power curve using the ratio (1/0.45455)/DisplayGamma. So the current behaviour treats 2.2 as foreign and bends the pixels toward 1.8. That is wrong now that the work is moving to sRGB colour management. Thumbnails, the view, the publisher and tavtool all treat untagged or converted pixels as sRGB. The display should therefore be taken as gamma 2.2, and a 2.2 file needs no correction.

I'll replace the curve check with a whole-picture comparison against the source PPM. MaxDifference of at most 1 allows for the 16-bit samples being cut to 8 bits. The extension-versus-signature point and the pg24Bit format check stay the same. The DisplayGamma definition and the gamma correction code for other file gammas probably need a look so they agree with this. The write-and-reload part should still round-trip unchanged.